The main window of the URL catalogue has no way to find a record by what it contains. Today the only way to narrow the list is the section filter. A user who remembers a word from a page's address, name or description has to scroll through everything to find it. What is wanted is a search box in the main window's top row, reachable with Ctrl+F. As the user types, the list narrows to the records that contain every typed word in any of those three fields, and a count shows how many records the list holds. The section filter keeps working alongside the search. Esc empties the box and brings the whole list back, and Enter moves focus to the list. Typing has to stay responsive even on a large catalogue.

The main window has a single way to narrow the URL list. HDSUrls_old2FilterRecord accepts or rejects each record according to FilterFlag and the section filter, and ApplySectionFilter and Panel2Click refresh that filter. Nothing narrows the list by text. A search everywhere has to sit in front of that filter. Rejecting a record first, when its text lacks a typed word, keeps the existing section logic as it is and composes the two. The filter callback then only asks a precomputed answer for the record's StateRecNo, so it costs almost nothing.

I do not want to compute matches inside the filter callback on every refresh, and I do not want to block on the keystroke. Each keystroke replaces the previous search, and SearchAllStep works through the records a part at a time between events. ShowSearchAll shows the first screen of matches as soon as they are found. It keeps the current record when that record is still in the list and otherwise moves to the first. The state goes behind an opaque TSearchAll held in a unique_ptr with its own deleter, so this header stays light. SearchAllActive, SearchAllShown, SearchAllDone and SearchAllCount let tests wait for each stage. LabelSearchAllCount shows "…" after the number while the search or the count is still running.

Several edge cases matter. An empty box ends the search and gives the whole list back. If the section filter changes, the matching set is still valid but the count is not, so ApplySectionFilter and Panel2Click have to call RecountSearchAll. When a record is written or deleted, SearchAllRecordChanged looks at that one record again. ReopenCatalogue closes and reopens the tables, which may renumber records, so it calls RestartSearchAll. Whole addresses longer than the URL field are kept elsewhere, and matching has to use the whole address, not the truncated field. The layout needs a third pane of 200 pixels in Splitter4. FormKeyDown handles Ctrl+F, and handles Esc and Enter while EditSearchAll has focus.

Tests should check the narrowed list against a brute-force answer built from Qt's lower-casing, with "ё" folded to "е" and every word required. The records should be in both alphabets and include one address whose tail alone holds a word, one deleted but unpacked record, and one name stored with character references. The tests should also check the count and the interaction with the section filter.